The struct describing a window font (face, pixel height, bold) carries a generic "spec" name, yet it sits beside layout types such as FieldSpec that also use that word. It also only states the font a caller asks for, since the width-fitting helper may return a smaller one. It should get a name that says it is the requested font. Behaviour must stay exactly as it is.

Today MakeFont takes a FontSpec and passes its pixels (negated, as a character height), bold flag and face straight to CreateFontW. FontFittingWidth copies the spec into a trial and lowers trial.pixels while the text is wider than the width, stopping at kSmallestFittedPixels. The word "spec" probably reads as if the struct were a fixed description. In reality FontFittingWidth treats it as a starting wish and can hand back something smaller. The nearby layout constants already use FieldSpec, so the word is doing two jobs. I am renaming the type to FontChoice and the parameters to wanted. Every CreateFontW argument stays the same. Only the wrapping moves, because the longer names no longer fit the old lines, both in MakeFont's CreateFontW call and in the declaration of FontFittingWidth.

The header declaration and its comment need the same rename, and the comment should refer to `wanted`. The layout constants kWindowFont and kNocheckFont, and the fitting test, also need it. Other uses across the project still need a search before this builds. This is a pure rename, so no new test is needed. The existing test should still hold unchanged: the natural size is kept when the caption fits, and otherwise the chosen size is the largest that fits, down to kSmallestFittedPixels.